The Sintegra benchmark only fills ordinary notes and their items, so it never measures the register 61 path: consumer notes and their items (TBNF61/TBITNF61) are neither generated, read by the plain scan, nor written to the file. Its counterpart CNPJs are also arbitrary numbers whose check digits are mostly wrong, which no longer fits a run that checks the file before keeping it. I want the benchmark to also fill a configurable month of consumer notes, an optional fourth argument defaulting to 100000 items, with valid counterpart CNPJs, so timings and peak memory reflect a realistic file.

Today `preenche` builds each note's counterpart CNPJ by formatting 10000000000000 plus (n % 5000) times 1000003 to fourteen digits. That gives 5000 distinct values, but their last two digits are not computed check digits, so nearly all of them would fail a CNPJ check. Since the generation now validates the file before keeping it, the benchmark would probably end up measuring a rejected or warned-about run. `main` accepts notes, items and folder only, and `varreduraSimples` reads just the ordinary header and item rows, so the comparison baseline leaves the consumer tables out entirely.

For the CNPJs, I keep 5000 distinct counterparts but derive them from twelve-digit bases (100000000000 plus k times 10001) and append the first pair of digits from 00 to 99 that `ChkCNPJ` accepts, bringing in validation/ZepDigito.h. Reusing the project's own checker avoids a second copy of the check-digit arithmetic in a benchmark and guarantees agreement with whatever the run enforces. The search costs up to a hundred checks per base, so I compute the 5000 values once into a function-local static list and index it with n % 5000, rather than searching again for each of the hundred thousand notes. If no pair passes, which should not happen, it falls back to "00" instead of failing.

The consumer notes get their own filler, `preencheConsumidor`, run after `preenche` in one transaction with two prepared inserts. The fourth argument counts items, not notes: notes are (itens + 3) / 4, each takes up to four items, and the inner loop stops when the item budget runs out, so a count not divisible by four leaves a shorter last note. Every note is model 02, series D, UF SP, period 032024, with a six-digit zero-padded number and a day spread as 1 + n*28/notas, which stays within 1..28. Items draw value and product from a generator seeded with 61, so runs repeat. Every third note puts its second and fourth items at 7% and the rest at 18%, which exercises notes with one and two rates. The header's base and total are the sum of item values, and its ICMS is the sum of each item's value times rate divided by 10000, truncated per item; whether the generator's own consistency rules accept that still needs a look.

Edge cases: a zero count is allowed, gives zero notes, skips the loop and commits an empty transaction, and the division for the day is never reached then. Negative counts join the existing usage error, whose message gains the new argument. The start-up message now prints the consumer item count too, and a failed insert reports through `falha` with the table name, like the existing filler.

The plain scan must read the same extra rows or the comparison with the real generation is skewed, so `varreduraSimples` also walks TBNF61 for 032024 over ten columns and all of TBITNF61 over thirteen, counting rows the same way.

To check, I run with small counts, including an item count not divisible by four and a zero count, and confirm the database fills, the file is kept, the scan's row total equals ordinary notes plus items plus consumer notes plus consumer items, and the file carries the consumer records for both one- and two-rate notes.